Two things go wrong when a project is opened or created. A damaged references.xml in the project folder is passed over in silence. The user should get one message naming the file and the parse error, and the project should still open. Any control references read before the damage should still apply to pages.

The inspector also keeps showing the previous skin description, "Unnamed1", after a new or opened project replaces it. It should show the project's own skin name and size. An edit made there, such as the author, should mark the document modified and be written to that project's index.xml on save.

Today the control factory's reference loading gives the caller nothing back. A cut-off references.xml ends up either ignored or half-read, and the user is never told. The factory tests confirm this: the truncated-text case used to sit among the "loads no references" cases. The factory side now returns an optional error carrying the file's Path and Reason. It also keeps the controls parsed before the failure as usable references. What remains for me is the project-level behaviour and a test pinning it from the editor's side. Opening a project should turn that error into exactly one message box, captioned "Varnholt 2.0", with the quoted path, a colon and the reason. Opening should then carry on normally, setting the project folder and the window title.

For the test I build the damaged file the same way the factory test does. I take BuiltInReferencesText() and cut it at the "<x>192</x>" that follows "<type>togglebutton</type>", which lands inside the fourth control. That makes the parse error text fixed and known: "Invalid XML Element: Erroneous end of tag, expecting </control> but </> found". The project gets a page with a bare label item. After opening that page, the label should have width 150, which comes from the surviving label reference. This proves the partial references really apply and are not dropped after the error. I also check that the folder and title are still set and that no unexpected dialog appears.

The second problem is the inspector. At startup it shows the default skin description, Skinname "Unnamed1". After mnNewProjectClick or opening a project, the form's skin info is probably replaced by a fresh object or reloaded into a new one. The inspector seems to keep presenting the old one. That is visible, and it is also harmful: an edit typed there goes to a description that is no longer the project's, so it never reaches index.xml. I would rather have the inspector re-bound to whatever description the form now holds whenever a project is created or opened. Patching each value after the fact would not fix where later edits go. Whether the re-binding belongs in the project-open path or in the inspector's refresh still needs a look at the form code.

I test both routes with one data-driven test, with rows "new project" and "open project". Both should end with the same "Green" 800×600 description. For the new project I answer the new-skin dialog with Green, 800 by 600, under a "new" folder, and expect the folder to become new/Green/. For the opened project I write an index.xml with the same fields. The inspector refreshes on its own timer, so the test waits before reading the values. That way the check reads the shown description again, rather than passing only because the display happened to be stale-but-right.

The edit path matters as much as the display. I take the Author editor's line edit, type "Eve", mark it modified and press Return. The form should then report Modified, and mnSave2Click should succeed. After saving, index.xml should be the original bytes with "  <author>Eve</author>" inserted before the closing tag, using CRLF line endings. That ties the edit to the new project's own file. For the new-project row, this also checks that the file written at creation is the one updated on save.

Edge cases still to watch: a references.xml that cannot be opened at all, such as a directory, should also produce exactly one message. A missing file should produce none. The factory tests cover those cases, but the project-open code must not add a second report. This test file gains includes for PropertyEditor, PropertySheet, ItemLayer and QLineEdit. The fixture probably needs Inspector, DisplayValue and Editor helpers, which I will check exist.